When a key names a mouth that the chart has no drawing for, the mouth shown at that frame is marked as having no position. The written document does not do that. It leaves the key out and holds the drawing before it. The mouth shown at that frame should do the same: show the earlier drawn mouth, unmarked, so the display agrees with the preview and the document.

Today mouthAt in ViewController sets noPosition for a non-position target whenever point.shape is empty or chartInUse().drawingOf finds no drawing. It keeps the key's own shape as the name. The preview, though, marks such a key the way the document writes it, with the earlier drawing still held. So the mouth readout disagrees with both. For Target::Position I leave the rule alone: only a non-phoneme key has no position. For the other targets, when the key's shape is not drawn, I walk back through m_loaded->track from *point.keyframe. I take the first earlier key whose shape is drawn, set its name, and clear noPosition. If none is found, the mouth stays marked. To get each key's shape the same way playbackAt does, I need a shared shapeOf helper for the track code, so the letters mapping matches. I cap the walk at 4096 keys. A take names few mouths, so a long run with no drawing is unlikely, and the cap keeps a bad track from costing a full scan.

Tests should check that an 'L' with no drawing shows "rest" without a mark. They should also check that the Time Remap row left out of the document now shows "AI", unmarked, while its label still reads "ai: no position".